A dialog can open before the game controllers have been started, for example when it comes up ahead of the main window's first frame. Such a dialog does not hear the pad, so a player on a controller cannot answer it. Every dialog the program shows should be able to rely on the pad already being live.

Today message, inputBox and openFile each take their parent from a small anonymous helper, activeParent, which only returns QApplication::activeWindow(). Nothing runs before a dialog appears, so the dialogs have no chance to get the pad ready. I want QtDialogs to carry an optional hook, beforeShowing_, and to call it before each dialog is built. The helper becomes a const member, prepare(), that runs the hook if one is set and then returns the active window. The hook runs before the parent is read, in case it changes what is active. Calling PadBinding::start from every place that opens a dialog would spread the same step across many callers. One point inside QtDialogs covers all three kinds of dialog.

An unset hook must do nothing. The hook will fire on every dialog, so start has to be idempotent. It now keeps a started_ flag and polls only the first time the source starts, and whichever of the first frame and the first dialog comes second gets the stored result if the first call started the source, and otherwise tries to start it again. The header needs the member and probably a setter, and the place where the windows are wired up still needs a look to connect the hook to the binding. Tests should check three things. The hook runs once, before each of the three dialogs. A dialog still shows with no hook set. A second call to start does not poll again.